The Linux and Windows poll loops each keep their own copy of the same timer plumbing. Both have steady-clock helpers for milliseconds and microseconds, both compute a wait time from the next due timer, both drain due timers in a loop, and both turn a relative delay into a due time when scheduling. These copies have already drifted in small ways: Windows derives milliseconds from microseconds, and the clamping is written differently. I want a single shared implementation that both backends use, so that timer behaviour is defined once and cannot diverge.

Right now the Linux loop's State holds a core::TimerQueue. It has a wait_for that takes timers.next_due(), subtracts NowMs(), clamps at zero and takes the smaller of that and max_wait_ms, with a negative max meaning no cap. It has a run_due_timers that reads NowMs() once and calls take_due until nothing is due. schedule adds with core::DueAfter(now(), delay_ms). now() and now_us() call file-local helpers built on std::chrono::steady_clock. The Windows loop repeats all of this, except that its NowMs is NowUs()/1000, and its wait_for then converts the result to a DWORD with INFINITE handling. The duplication is the real problem. Every clock or queue fix has to be made twice.

The plan is to add a small platform-level SteadyTimers wrapper, declared in platform/steady_timers.h. It owns the TimerQueue and offers add(id, delay_ms, fn), wait_for(max_wait_ms), run_due(), and static now_ms()/now_us(). Both loops then hold a SteadyTimers in place of the raw queue, and their now()/now_us() forward to the static helpers. I'm wrapping the queue in a platform class and not pushing clock reads into core::TimerQueue. The core queue takes explicit times and the backends supply the clock, so that separation is worth keeping. Windows keeps its own wait_for, but it shrinks to a call to timers.wait_for followed by the DWORD conversion. That conversion is Windows-specific, so it stays there. Linux just casts the result for poll. Windows' run_ready and Linux's run_once both switch to timers.run_due().

The edge cases carry over as they are. A negative max_wait_ms with no timers must still return negative, which means an infinite poll or INFINITE. An overdue timer must yield 0, not a negative value. run_due must take one clock sample, so that a callback rescheduling with delay 0 cannot spin forever in one pass. That depends on TimerQueue's ordering and probably needs a check. The ms/us helpers have to agree on one steady clock. Whether ms is derived from us, or both come straight from chrono, should be settled once in the shared code. Any build files have to compile the new source on both platforms. Cancel paths that touch the queue directly probably still call through to it and need a look.

Tests should check that wait_for returns max_wait_ms when no timer is pending and returns the timer's remaining time when that is sooner. An overdue timer should give zero. A scheduled callback should run only once its delay has passed, and a callback scheduled from inside run_due should not fire in the same pass.